The steady-state anchoring check is memory-heavy on very large meshes. It keeps one int per node for the union-find plus four separate one-byte-per-node arrays: used, anchored, root-anchored and reported. All of this per-node state is fresh memory, zero-filled before use.

On big models that costs page faults and memory traffic for what should be a quick sanity pass before the solve. I want the check to use less per-node memory and touch fresh memory more cheaply. It must still find exactly the same unanchored parts and report them in the same way, one line per part with the same group names.

Today calmor_check_steady_anchoring builds a std::vector<int> parent of node_count entries and sets each to its own index. It then walks every group of the four element kinds. It marks each element's nodes as used, also marks them anchored when the group convects, and joins each node to the element's first node. A second pass sets root_anchored on the root of every node that is anchored or has a negative node_equation entry. A third pass finds used nodes whose root is neither anchored nor already reported, and names the groups touching that root. That state comes to four std::vector<char> arrays plus the int array, each value-initialized, and the indexing is cluttered with static_cast<size_t>.

The cost is size and freshness. Every array spans all nodes and is written in full before it is useful, so on a large mesh this is several passes of page faults over memory that is used once. The library has its own allocator, kgl_malloc and kgl_calloc, taking a count and an element size. The comment I am writing reflects my understanding that it backs a large block with huge pages, so the first touches fault far less. The matrix code already pairs kgl_malloc with plain free, so I will release these blocks the same way.

My plan is to take the parent array from kgl_malloc without zeroing, since the identity loop writes every entry anyway. The four byte arrays fold into a single kgl_calloc'd byte per node, with bits USED, ANCHORED, ROOT_ANCHORED and REPORTED. Only two of those bits are really per node; the other two are per root. A root is itself a node index, though, and the bits are distinct, so sharing the byte is sound. I could keep std::vector with a custom allocator, but that is more machinery, and vector still value-initializes. Instead I hold both blocks in unique_ptr with a small deleter that calls free. The later string building can throw, so the blocks still need freeing on that path. With plain int indices, find_root and join take an int pointer and lose the casts. The group walk can compute the mark once per group, either USED or USED|ANCHORED, and OR it in, instead of branching per node.

There are edge cases to check. A zero node count may give a null pointer from kgl_malloc. The loops do not run in that case, but I still need to confirm the allocator's behaviour at zero and on failure. Node indices were ints already, so switching the loop counters to int changes no bound. The anchored test still accepts either the ANCHORED bit or node_equation[i] < 0, and a root is still reported at most once.

Nothing else in this file has to change. The reporting and group-naming code keeps using find_root and now compares ints directly. I need the includes for cstdlib, memory and kgl_alloc.h.

A test should pin the check's output rather than its storage. It should cover a mesh with two disconnected parts, one anchored by convection and one not, and confirm that only the second is reported and its group names listed once. It should also show that a fixed node, with a negative equation, anchors its whole part. Finally, several groups sharing one unanchored part should produce a single line, and a fully anchored mesh should return true.